The parameterized consent-transition tests are reported only with numeric suffixes (…/0, …/1, and so on). When one fails, or when someone wants to run a single case with a filter, there is no way to tell which starting state and aggregate/usage choice it covers without counting rows in the table. Each case should carry a readable name describing its starting state and both choices.

The `Consent` suite is instantiated with a long table of `ConsentRow` values. Each row has a `From` starting state, an aggregate choice that is a plain bool, and a usage choice that can be true, false or null (`kNull`). Because `INSTANTIATE_TEST_SUITE_P` gets no name generator, gtest numbers the cases, which makes failures opaque. I'll pass a name-generator function as the final argument. It maps `info.param.from` through a static string table whose order must match the `From` enumerators: Fresh, GrantedV1, Declined, GrantedWithoutId, AggregateOff, GrantedV2. It then appends "_Aggregate" and "_Usage" followed by True, False or Null.

I considered printing the row fields directly or using gtest's default printer, but gtest names must be alphanumeric or underscores and must be unique. The generated names meet both rules. I'll write a single helper that takes `std::optional<bool>`, so the bool aggregate converts implicitly and one lambda handles both fields. Uniqueness depends on no two rows sharing the same from/aggregate/usage triple; if the table ever duplicates one, gtest rejects the instantiation, which is a useful check in itself. Indexing by casting `from` to int assumes the enum values run from zero in that order, and a newly added state needs a matching table entry. No behaviour under test changes; the suite only has to keep compiling and registering with the new names.